When a module's query compares a code column through RTRIM, as in `RTRIM(code)='ATT01 '` or a join `ON RTRIM(A.X) = RTRIM(B.Y)`, the SQLite adaptation keeps the function call and adds `COLLATE RTRIM`. The results are correct, but SQLite cannot use the index on the column, because the comparison is made on a function result and not on the column. Such comparisons should be written on the bare column with the trimming collation. They match the same rows, and the column's index can then serve the lookup or join. Every other RTRIM use should keep behaving as it does today.

Right now collate_trimmed walks the tokens and tracks how deeply each open RTRIM( is nested. When the matching close parenthesis arrives, it appends `COLLATE RTRIM` unless the next significant token is already COLLATE. It does this the same way for every RTRIM. A comparison like `RTRIM(code)='x'` therefore becomes `RTRIM(code) COLLATE RTRIM='x'`, which is an expression and not a column. The schema declares the code columns, and their indexes, with the RTRIM collation, so `code COLLATE RTRIM='x'` compares exactly the same way and can use the index.

The Postgres side needs the same recognition, because bpchar already ignores trailing blanks there. So I'll put the detection in the shared token helpers as trimmed_compared_columns. It returns the indexes of RTRIM, its open parenthesis and its close parenthesis. It only accepts a bare name, possibly dotted, that is compared with =, ==, <>, !=, <, >, <=, >= or [NOT] IN, and whose other side is bounded (a parenthesis, a comma, AND/OR/ON/WHEN and so on). That bounding keeps out `'x' || RTRIM(A) = ...`, where the trimmed value feeds into an expression and has to stay trimmed.

In collate_trimmed I'll mark each token before matching. RTRIM, the open parenthesis and the spaces inside are dropped. The column tokens are kept. The close parenthesis is replaced by the collation suffix, again skipped if a COLLATE follows. The dropped tokens never reach the depth or open_depths tracking, so the general path stays balanced for any other RTRIM. I'll factor the four pushed tokens into a small lambda so both paths share it. An edge case to keep: `RTRIM(A) COLLATE NOCASE = 'a'` has COLLATE after it, not a comparison operator, so it should not be detected and keeps its own collation. The existing case for that should stay unchanged. Nested `RTRIM(LTRIM(A))` is not a bare name either, so it goes down the old path.

The tests should pin down several cases. Unqualified columns, including `rtrim( C )` with its inner spaces, should come out bare. A qualified join with RTRIM on both sides should become bare on both sides. IN and NOT IN should be covered. The concatenation case should keep its RTRIM and gain the collation. The Postgres adaptation should simply drop the RTRIM, and its older expectation for `RTRIM(C) = 'PRJ001'` has to be updated. The header comments describing rule 6 and the new Postgres rule should say the same thing.